With object snapping on, snapping a selection edge to a note can take the latest piano-roll picture out of the hand-over between the controller's publishing thread and the view. Snapping and the view run on the same message thread, so a picture snapping takes never reaches the view. During a live recording the view can then keep showing an older set of notes than the capture holds.

Snapping should still snap to the newest published notes, but every published picture must stay for the view to take. The view should end up showing the whole capture.

The cross-thread capture tests already drive the controller from an audio thread while the message thread reads. Both of the present tests open with the same locked block: it sets `par.lengthSeconds` and a 48000 sample rate on the `ElementBuffer`. I am adding a third test that needs the same circle. So I pull that block into a small `SetCircle(buffer, seconds)` helper and call it from all three tests. It takes the same recursive mutex and sets the same two fields, so the two existing tests behave as before.

The real need is how object snapping uses `data.displayBuffer`. The view takes pictures from that hand-over, and `snapX` reads notes to snap to. Judging by what the new expectations demand, snapping probably calls `take()` itself when it wants the newest notes. That consumes a picture the view has not yet seen.

The publishing side seems to publish only once the view has taken the previous picture. A picture swallowed by snapping can therefore leave the view one step behind. Worse, it can hold the hand-over in a state the view never clears. The fix belongs in the view model: snapping has to look at the newest published picture without taking it. I considered letting snapping keep its own copy refreshed by taking, but that still races the view on the same hand-over. The view must stay the only taker.

The focused unit test in the SnapX fixture pins down the single-thread behaviour. Its `showNotes` now takes before publishing, mirroring the publishing thread. After the view takes a picture, snapping uses the picture the view holds. When a new picture is published but not yet taken, snapping already uses it. Snapping twice still leaves it in place, so the view's next `take()` returns true and the one after returns false.

The new cross-thread test covers the concurrent case, `SnappingLeavesEveryPictureToTheView`. The audio thread clears, records 2000 blocks with 50 µs pauses, then feeds empty blocks while `recorder.hasDeferred()` stays true, for at most 1000 more. Meanwhile the main thread loops:
- It calls `snapX(0.5f)` and checks the result stays within [0, 1].
- It takes from `displayBuffer` whenever it can, noting the note count of the picture it holds.
- It keeps looping until recording has stopped and 300 ms have passed since the last take, with a 20 s deadline so a hang cannot stall the suite.

After joining, nothing may still be deferred. Then I stop the publishing thread, call `updateOverview()` and require `publishDisplay()` to succeed. That success is the statement that the view took the last picture published; if snapping had eaten it, the hand-over would still be occupied.

Finally I take that fresh picture and check two things. The view's last count must be non-zero, and it must equal the note count of a picture built from the capture as it stands. Object snapping is switched on in the grid so the race is actually exercised. The view model's `data` pointer is presumably wired by the controller, which is worth confirming. The loop samples with sleeps rather than synchronising, so the test tolerates any interleaving. It asserts the end state and that every snap stayed within [0, 1], not which picture snapping saw along the way.